The fit section's block currently gets its five texts (target, container, margin, input, output) the way a field's text is read, one at a time. Instead, the page should stage all five together, one after the other, and pass their lengths in bytes to the export. Each text should still end at its first NUL, as an edit control's does. The block's JSON should stay correct even though reading the fields stages texts of its own.

Right now the header declares three page imports. QuorvelFieldTextStage stages a field's text and returns its byte length. QuorvelStagedTextCopy copies whatever was staged last into a buffer of that length. QuorvelFieldTextWrite sets a field's text. ReadFieldText stages, copies and cuts at the first NUL. Because only the last staged text is kept, the five section texts have to be copied out in full before FitSectionJson reads any field, or a field read would overwrite them. I'll declare a helper next to the externs, taking a span of lengths and returning a vector of strings. It sums the lengths, makes one QuorvelStagedTextCopy into a buffer of that total, then slices it in order. I'll move the NUL cut into a shared function that ReadFieldText also uses. If the sum would exceed SIZE_MAX, it traps, just as running out of memory would. I prefer this to adding one import per text because it reuses the existing staging contract. While I'm in the header, I'll also rewrap the import declarations.

Elsewhere, QuorvelFitSection takes the five lengths and copies the texts before anything else. FitSectionJson then takes the texts alongside the window. The page's calling code probably also needs updating to stage the concatenation and pass the lengths, which still needs a look. Tests should check that slicing follows the lengths, that zero-length texts come back empty, and that an embedded NUL truncates only its own text.